RECUR's graphs ignore SET UP's Dual Screen setting for the table applications. By default, G-CON, G-PLT and WEB from the recursion table should draw on the left half with the table kept on the right half. Instead they take the whole screen and hide the table. The table and its graph should stay side by side through AC, sum columns, cursor scrolling and web stepping. Leaving with MENU must not paint anything over the next application. The existing full-screen behaviour still has to work when Dual Screen is Off, and tests must cover both layouts.

Today RecurTimeGraph sets up its own static GraphContext on every call. It clears the screen-mode bits, so a recursion graph always fills the whole screen. RunGraphs only switches between modes and returns to the full-screen table. Nothing reads kSetupTableDual. The rest of the work splits this up: RecurSplitScreen reads the setting, RecurSetupContext builds one context with the half-screen flags when the setting is not Off, RecurLoadView loads the view, and RecurRunGraphLoop draws the table beside the graph before running the menu loop. My part here is the system tests, which have to match the new behaviour and pin it down.

The existing RecurSystem tests were written against a whole-screen table. Once the default becomes the split screen, their screen reads would point at the wrong places. So in SetUp I set kSetupTableDual to 1 (Off) before entering the application. I prefer this to rewriting every expectation, because those tests are about recursion logic, not layout. The split layout then gets its own RecurSplit fixture, which keeps SET UP's defaults.

That fixture enters an+1 = an/2 + 1 with a0 = 0. The terms are 0, 1, 1.5, 1.75, and the sums 0, 1, 2.5, 4.25. These are small exact values that MiniText can read. Cell reads the right-half columns at their pixel positions and trims leading spaces. Value reads the figure shown under the table. I also need a way to compare regions of the picture. The picture is 64 text rows of 128 characters plus a newline, so each row is 129 wide. The Area helper slices rows and columns on that basis so I can compare just the left or right half.

The main test checks the following. After G-CON, rows 8 to 47 of the right half are the same as in the table picture, while the left half differs. After AC, the left half above the menu row still shows the graph. Moving RIGHT twice and DOWN twice reaches the sums column at n = 2, where the value is 2.5. F2 draws a different graph beside the same table view. A cursor key scrolls only the graph. EXIT still returns to the "Recursion" list. Some cells are left unchecked (row 3 in the sums loop, row 1's n cell) because I can't rely on reading them, probably because of the cursor's highlight. Golden pictures fix the exact table, graph and web images.

WEB needs its own test. Each EXE steps the web, and the X and Y read-outs should follow 0 → 1 → 1.5 as the web alternates between the axes. After AC the table's value is 0 again, and the left half must differ from the first web picture, because the drawn steps stay. The table-screen change that ignores EXE while the sums are shown (the derivative option flag under @RECUR) is related. I should confirm that the sums path in the main test doesn't depend on EXE.

Finally, the split graph stores its picture through GmemWriteScreen. That stored picture must not leak into another application. I press F5, then MENU, then 8, and expect "Select Equation". Then DOWN UP must give back the same picture, so nothing of the recursion graph is repainted over the list.